Sounds played through the wave device always come out at the level they were recorded at, so a game's sound volume setting has no audible effect. Playback should follow the chosen output volume. It should scale what reaches the speakers and leave the sound file itself untouched.

Right now the playback session copies frames from the file into the SDL stream and pads the rest with silence: 0x80 for 8-bit, 0 otherwise. Nothing scales those samples. The output-volume level is a process-wide percentage, so I'll read it once in StartSession and keep it on the session as `volume`. The callback then never touches the global, and a session plays at one level throughout. A later play picks up a newly set level. I'll scale only the frames actually copied, before the silence padding is written, so silence stays exact. At full volume the call returns early and the data passes through unchanged.

Eight-bit audio is unsigned and centred on 0x80, so scaling has to subtract the centre, scale, and add it back. Sixteen-bit samples are read through memcpy into int16 to avoid unaligned access. The test should check the played bytes at 40 percent for both depths, confirm the full-level bytes are absent, and show that clamping 250 back to full restores the recorded output.